Opening a song file can hang or eat memory. Pointing it at a pipe or a device blocks or never ends, and a huge file is read in full. Saving through a symbolic link replaces the link with a plain file. Saving in a folder the user may not write fails. Saving also drops the file's group. Reading should refuse such files quickly with a clear message. Saving should follow links and respect existing files.

Today ReadFileBytes opens the path with a plain blocking open, checks only for a directory, and reads until end of file. A FIFO blocks in open until a writer comes, and a character device may stream forever. Checking the type after open is too late, so I stat the path first and refuse anything that is neither a regular file nor a directory. I still open with O_NONBLOCK and O_NOCTTY and check the type again with fstat, in case the file changes between the two calls. For the size limit I add maxSize and a caller-supplied tooLarge message. The limit is checked against st_size before any read, and again while reading, because the file may grow. The defaults keep existing callers unchanged.

WriteFileAtomically renames a new file over the path, so a symlink is replaced. The header now promises that links are followed, and that a folder refusing new files falls back to an in-place write. It also promises to keep owner and group as far as the user may set them. Tests should cover chained, relative and dangling links, and saving as an unprivileged user.